Several daemon and node tests each hand-roll their own fork/exec/kill/waitpid helper for child processes such as a 300-second sleep. The copies drift in how they reap, kill groups and treat pids. We want one shared way to start and clean up test children, so every test behaves the same.

In this file, Sleeper forks in a member initializer. The child calls execlp on "sleep 300" and exits with 127 if exec fails. The destructor sends SIGKILL to the pid and waits for it. The other daemon tests hold near-identical copies. One of them guards the destructor with pid > 0, because ended_by can already reap the child and set pid to -1. GroupBuild kills the whole group. The node tests also need setsid or setpgid. I want a single Proc type from a shared support child header, built by start_process with argv and options like own_group, own_session and cwd. Each test's wrapper then shrinks to a small subclass of Proc or a class holding a Proc member.

Here Sleeper just derives from Proc and starts sleep 300. That only holds if Proc cleans up in its destructor the way the old code did, and I should confirm it tolerates a pid already set to -1. The old include of proc.hpp moves to support/program.hpp. The harness namespace changes from kilnet::testing to kilnet::test::daemon, so every daemon test's using-directive needs updating.